Opening a long file in the code editor colours the whole document in the background, slice by slice from the top, until the last line is done. Every coloured line keeps a layout and its ranges, so a file of many megabytes holds colours for lines nobody ever looks at. That costs memory as well as time. Colours should only exist for what the editor actually shows, plus a margin above and below for scrolling. Scrolling anywhere, including into a string opened thousands of lines above, must still give the same colours as a full highlight.

Today a replaced or appended text, or an edit that recolours more than immediateBlocks blocks, is handed to leaveUncoloured. That records a range between two cursors, m_uncoloured and m_uncolouredLast. The chunk timer then colours chunkBlocks at a time within sliceBudgetMs per turn, walking from the top until it reaches the end. colourBlocks colours the screen first, but the slices still visit every line eventually. Appending even waits appendPauseMs before the slices begin. So the total memory of a long file grows with its length. The string scan cannot be the problem: it keeps no colours, and later colours depend on it. The cost is the per-line layout and format ranges the slices leave behind.

I want colouring to be driven only by what is shown. The two-cursor range cannot express "coloured here and there but not between". A per-block flag needs a walk over the whole document every time the text, language or palette changes, and that is exactly what a keystroke must never do. So I'm adding a round counter, m_round, on the highlighter. I'm also adding a colouredIn field on the block data that already holds the string marks. A block counts as coloured when its colouredIn equals the current round. replaceText, attach, setLanguage and setPalette just increment the round, and every block becomes uncoloured in constant time. Since 0 means never coloured and the round starts at 1, fresh blocks read as uncoloured.

colourBlocks becomes "the editor shows these". It skips blocks already coloured and colours the rest in runs of up to chunkBlocks through colourRun. colourRun keeps the existing trick of forcing the base class on through the run with the layout's signals blocked, so a run is laid out once and the view repaints only what it shows. colourBlocks then remembers the shown range in m_around and m_aroundCount and starts the chunk timer. On the next turn, colourNextChunk colours a screen's worth above and below that range, bounded by sliceBudgetMs through the optional clock in colourUncoloured. When the clock says the budget is spent, no new run starts. isColouringPending exposes whether that margin is still due, and finishColouring stays as the test-only way to colour everything. When no language is set, isLanguageColoured makes colourBlocks return early. appendPauseMs goes away because appended blocks are simply left uncoloured like a replaced text.

Some edge cases need care. m_around is a QTextCursor, not a block number, so it follows edits made before the timer fires. attach must clear it, since the document may move to another thread. An edit that changes a few blocks still colours them at once. Past immediateBlocks, leaveUncoloured now means marking those blocks uncoloured rather than extending a range. Colours must stay correct far below the top, which works because the string scan runs over the whole text regardless. A block deep inside a docstring opened thousands of lines above gets the right state without its predecessors being coloured.

Other code has to follow. The block data gains colouredIn. The editor tests that waited with QTRY for the last block to be coloured now scroll there and check. The language-change test checks the first block is uncoloured until shown. A large-file benchmark defines "loaded" as coloured to the last line, so it must instead wait for the screen and its margin. The header comments about slices from the top need rewriting to describe colouring what is shown.

A test should load about 20000 lines of Python with a triple-quoted string from line 100 to line 15000. It should scroll to the middle of the string, to where it closes, and to the end. At each spot the screen must be coloured as a full highlight would colour it, and lines far from anything shown must stay uncoloured once isColouringPending is false.